Saving onto a disk that runs out of space gives no clear answer today. When the disk fills part-way through a picture or a lesson file, the user is told nothing useful, often just "Unknown error". Sometimes the failure is not noticed at all, because the system accepts part of the data and only refuses on a later write. A save that fails for lack of space should say "写入失败（磁盘已满）" for every picture format and for plain files. It should keep the old file exactly as it was and leave no stray files on the disk. Users saving to small USB sticks need to know why the save failed.

This test file has its own helper, ranAsOrdinaryUser. It finds setpriv and starts this same test binary again as uid and gid 65534 with a gtest filter. It returns false when the process is not root. The lesson window tests now need the same re-run. They also need to pass an environment variable through, so the root run can tell the ordinary-user run where its prepared lesson file is. So the helper belongs in a shared support header, and this file should use test::ranAsOrdinaryUser from there. The permission tests further down in this file probably still call it, so that needs a check. Once the local copy is gone, this file no longer needs QProcess or QStandardPaths.

The real gap is a full disk. A file system that is short of space takes whatever fits and reports the shortfall only on the next write. Qt does not treat that short write as an error. Its buffer and QSaveFile either let it pass or end up with "Unknown error". The writer is getting a loop that writes again until the system gives its reason, plus a flush check. The test has to show that this holds across every path that writes bytes: writeImage for bmp, jpg, png, svg and pdf, and writeFileAtomically for arbitrary bytes.

I want a real file system here, not a fake QIODevice. The behaviour in question is the kernel's partial write and how QSaveFile's temporary file deals with it. The temporary file is made beside the target, so a fake device or a single special file would not cover the directory side. The plan is a SmallFileSystem of 256 kB that the test mounts itself, plus a fill() that occupies a set number of bytes. Mounting needs root, so a non-root run skips with GTEST_SKIP and does not pass silently.

The cases cover several kinds of failure. With 200 kB taken, an 869×689 pattern bitmap runs out part-way. With the disk fully taken, the first write is already refused. An 8×8 bitmap or a 100-byte file fits in buffers and is refused only when flushed, which is the edge case that the flush check exists for. A pattern image compresses too well to fill the disk as jpeg, png, svg or pdf, so those cases use a noise image of the same size. No format gets noise below 56 kB, which is what the remaining space requires. A 300 kB byte array covers writeFileAtomically part-way through. Before each write the test checks QStorageInfo. bytesAvailable must be exactly zero when the disk is fully taken and above zero otherwise, so each case really tests what it claims.

Each case then pins down four things. The result is not ok. The error is exactly "写入失败（磁盘已满）", whatever the encoder reported. The target still holds the old bytes. The directory lists only the target's name and "taken", including hidden files, so no temporary file is left behind. Each case gets a fresh mount, so leftover space from one case cannot affect the next.

The other test files follow the same plan. The save dialog test checks that the message shown is the full "图像没有保存：…" text and that the dialog stays open. The lesson window test uses the shared helper with its fixture variable. noiseImage needs to exist in the test image support for this to build.